Several short functions in the window code are written as one-line bodies on the same line as the signature: TextOf, IsIconic and IsZoomed here, plus similar helpers elsewhere. The rest of the code places bodies on their own lines. This inconsistency makes the sources harder to scan and produces noisy diffs when a body later grows. The wanted outcome is one brace-and-body layout everywhere, with no change in behaviour.

Right now TextOf turns a null LPCWSTR into an empty std::u16string and otherwise copies it. IsIconic and IsZoomed test WS_MINIMIZE and WS_MAXIMIZE in the GWL_STYLE value from GetWindowLongW and return TRUE or FALSE. Each is crammed onto its signature line, while neighbours such as IsWindowVisible and SetWindowTextW use the multi-line layout. The logic is correct; only the formatting is off. The other choice would be to keep short functions inline and reformat everything else to match. I'd rather not, because almost everything already uses multi-line bodies, so expanding the few exceptions touches the least code.

I'll leave every expression exactly as it is, including the ternaries and the null check in TextOf, so the compiled output stays the same. The same cleanup applies to ShowWindow, SetPreTranslateHook, TranslateMessage and TopLevelLocked in the sibling files. I should still look for any other one-liners and probably settle the rule in the formatter settings so it holds. No new test is needed. The existing tests for minimize/maximize state and window text should pass unchanged, and that is what confirms nothing shifted.